The plus and minus step buttons in the basket cell are meant to be small round buttons outlined in the count's colour. Now that button styling no longer goes through style sheets, their extra outline text no longer fits with the base button look. They should keep that base look and still show the thin round outline.

In CellBasket::awakeFromNib each step button first gets ViewStyle::setButtonColors with a transparent background and the count colour. The code then appends a raw QAbstractButton rule to step->styleSheet(): a 1px solid border in count.name(), a radius of StepButtonSize / 2, and zero padding. setButtonColors no longer builds a style sheet. It fills in a platform::FlatLook and applies that. Appending CSS to whatever sheet is left would mix two styling paths, and the sheet would probably take over painting and drop the pressed and disabled colours.

ViewStyle::setOutlinedButton offers a border, but it paints a white background and sets no pressed or disabled colours, so it doesn't fit. Instead I'll read back the look that setButtonColors stored with FlatLook::of(step), then set border = count, borderWidth = 1, radius = StepButtonSize / 2, and padding = QMargins(), overriding the 10/6 default, and reapply it. The dereference relies on setButtonColors always having stored a look first. A test should check that each step button ends up with the count-coloured 1px border, the half-size radius, zero padding, a transparent background, and the pressed and disabled colours derived from setButtonColors.